NaN results currently come out with whatever sign and payload the host hardware and compiler happen to produce. A 0/0 can be +nan on one machine and -nan on another, so output is not bit-identical across platforms. Every machine should give the same NaN bits. The single-region cross-products case should be checked for that, not just for NaN-ness.

The cross-products test for a single region with no pair only checks std::isnan on the total returned by cross_products and on both gammabar entries. That accepts any NaN. The values come from a 0/0, and a default NaN's sign differs by architecture: x86-64 produces a negative one, while others may produce positive. The wider rule is that a NaN result is the first NaN operand as written, quieted, with its sign kept, and with no NaN operand it is x86-64's negative default. Under that rule this case must yield -nan everywhere.

I am tightening the test so the total and both gammabar values must satisfy isnan and signbit. Looping over the three values keeps it compact. Checking the sign is enough here, and I will add a comment saying the expected value is x86-64's -nan on every machine. The arithmetic inside cross_products probably has to go through the new deterministic fp helpers for this test to pass off x86.